When an album command fails on a database error, the user only sees the engine's raw message. They can't tell whether the file is locked, read-only, full, missing or corrupt. The error needs to carry the engine's result code and the OS errno, so the app can explain the likely cause in plain words.

Today RaiseStatementError builds a message from the base text, the statement text up to any zero byte, and sqlite3_errmsg when the connection reports an error. It then throws ESQLiteException with only that string. Everything the engine knew about the cause is flattened into text, so a caller has to parse it to tell a busy lock from a full disk. I'll keep the message as it is and also read sqlite3_extended_errcode and sqlite3_system_errno inside the same branch that appends errmsg, while the connection state is still the failing one. Both then get passed to the widened ESQLiteException constructor. Without a connection, or when the code is SQLITE_OK, both stay 0, which the exception documents as unknown.

The other throw sites need the same treatment. The database-open path should pass rc or the connection's codes. The busy path in TSQLiteTable should pass SQLITE_BUSY. Tests should check that a failing statement's exception has the expected ExtendedCode and ResultCode. They should also check that the null-db path and the OK-code path both give 0 and leave the message unchanged.